The commands part and the quotes part of the viewer's main window are built from the whole main form. They reach into its menus, buttons, flags and helpers directly. The form's public interface also carries hooks and widgets that belong to those parts: the updater-download, CD-packager, hide-notice and price-window hooks, and the notice panel over the tree. I want each part to receive only the menus, buttons and callbacks it actually uses, and to report back to the window through signals. The parts should own their own hooks, so tests set them on `commands()` and `quotes()`. Behaviour must not change.

At present the constructor builds `MainCommands` and `MainQuotes` with `*this`. Each part can then read anything on `TMainForm`: the Edit, Links, Window and Help menus, the toolbar buttons, `LookupEdit`, `StatusPanels`, `TimerUpdateSchedule`, the favorites and help flags. It can also call `changeState`, `message`, `runDialog` and `openUrl` freely. The form's header reflects this. It exposes `showUpdaterDownload`, `showCdPackager`, `hideNotice` and `showPriceWindow`, and it exposes `IndexNoticePanel`, `Label1` and `NoticeProgress`, even though only those parts use them. Nothing says which pieces of the form a part depends on, and neither part can be built without a full form.

I plan to give each part the session, the form as its QObject parent, and a bundle of services. The bundle holds the concrete widgets and menus the part needs, plus small lambdas for what it asks of the form. One option is an abstract interface class that the form implements. That would still tie the part to one large interface, and every new need would change the form's inheritance. Passing the form in, as today, is the problem I'm removing. A plain struct of pointers and `std::function`s keeps the dependency list readable where the part is built. The other direction runs through signals. Status hints go to `StatusPanels[0]`, interval changes go to `TimerUpdateSchedule`, and the copy-HTML, find-bar, price and price-window flags go through `changeState`. Help-topic and help-window requests, toolbar enabling and the updater-download start also arrive as signals that the form connects. The construction moves into two private builder methods so the constructor stays short.

The menus are found by their bar titles, including the ampersand, by scanning `menuBar()->actions()`. A missing title yields nullptr, so each part has to tolerate a null menu. Several lambdas read state lazily, and that matters for construction order. The commands part is built before `m_side`, `m_update` and `m_history` are guaranteed to exist. Its history-menu handler and its `updaterDownloadStarted` forwarding therefore must only dereference those pointers when the signal fires, never during construction. The quotes part is built after `m_side`, so its help-window callback returns `m_side->helpForm()`, which is probably why the help-form header is needed. `shownDocumentPage` returns null unless a document page is showing. `containedNodePage` returns the node page only while `DocumentPanel` contains it. `runDialog` falls back to `exec()` when no test hook is set.

The history menu must behave as before. It must not pop up again while it is already visible. It drops below the History button with its first entry active, so that Down moves through it. The lookup list's close-on-outside-click becomes a drop-down panel registered with the commands part. Its `inside` test accepts the panel, the edit, or any descendant of either, and its close calls `m_lookup->showLookupPanel(false)`. The quotes part's `isLookupWidget` matches `LookupEdit` and `LL`, which probably lets the part ignore those widgets when it decides what is focused.

Outside this file, the header loses the four hooks and the notice-panel widgets and gains the two builder declarations. The parts' own headers need the services structs, the signals and the hooks moved into them. The existing settings test has to set the hooks through `form->commands()` and `form->quotes()`.

Tests should pin down that nothing behaves differently. The settings test still counts updater, packager, notice and price-window calls through the new locations, and still sees no updater call while an update is running. Ctrl+Down still drops the history menu. I also want a test that Alt+F4 released on a control inside the form, such as `TreeView`, hides the form and marks it closed for good. The same keys in an unrelated line edit must leave the form open. That test guards the window-level key handling the commands part now owns.